The command-line flags live in process-wide state: a single application object, a single saved argument list, and a single set of parsed values that every module reads through global accessors. Because of this, two flag tables cannot coexist. Tests that build a fresh table for each parse still write into the same shared values, and a server under test cannot be handed its own arguments. I want the program's flag table to be an ordinary object that whoever assembles the program owns and passes to the server. Parsing behaviour, messages and exit statuses must stay exactly as they are.

Today this file keeps the parsed values in a heap-allocated singleton behind MutableFlagValues, and a flags namespace exposes read-only accessors over it. Two more slots hold the Application and the process arguments, set through CreateApplication and SetProcessArgs and read through App and ProcessArgs. The three Register functions take an Application& but bind every flag target to fields of that one global FlagValues. So a table built in a test, such as ProcessTable in the flag tests, fills the same storage as every other table. The tests then read the outcome through the global accessors rather than from the table they parsed. The server tests reach in through MutableFlagValues().config to point at a temporary file.

The root issue is that the targets' owner is implicit. My fix is to gather the three pieces into one value type, FlagTable, which owns the Application, the FlagValues its flags write into, and the arguments after the program name. Each Register function then takes a FlagTable& and binds targets to that table's own values. I am not keeping a global table with a reset hook, and I am not passing a FlagValues* alongside the Application, though the current signatures point toward both. A reset hook keeps the hidden sharing. A separate pointer lets the parser and its storage drift apart. Keeping them in one object means the Application's stored target pointers stay valid for exactly as long as the table does. The global accessors, the slots and CreateApplication all go away. What CreateApplication did beyond storage was strip the path down to its base name, so that survives as ProgramName(string_view). The composition root calls it and then builds the table.

While touching Parse, I want to split its long body without changing behaviour. The tokenizing loop becomes ScanArgs, which returns the elements plus the first parse error. The long-or-short lookup, including the `--no-x` inversion, moves into Lookup. Defaults-then-given-values becomes SetValues, which returns the first value error or the repeat error. The hidden help, man page and completion-script actions move into a free helper that returns an optional string.

Ordering is the edge case to watch. Previously, when completion was off, a generated-output action won before the parse error was checked. When completion was on, completions were printed. I reorder this as completion first, then generated output, then the parse error. The two branches never both apply, so the result is the same. A non-switch flag given as `--no-x` must still report "unknown long flag", and an argument where a flag is expected must still report "unexpected …". SetValues must still apply defaults only to flags not given, and stop at the first repeat or bad value just as the old break did.

Other code has to follow. The header drops the flags namespace and the singleton declarations and gains FlagTable. The config default probably moves to the settings header, which this file now includes. Server needs a constructor that takes the table, and SetUp needs to parse the table's args. Any start-up code that used App or ProcessArgs still needs a look. The flag tests switch to reading the table's values.

Tests should pin down that defaults and every accepted form land in the values of the table that was parsed. Help output should still match that table's Usage, and `-h --bogus` should still exit with status 1. The server settings tests should set config on their own table's values, and a SetUp helper should register flags in start-up order on a fresh table for each case.